The reader library still pulls its QIR type definitions from the formatter's header, and this source file keeps its own private table of type spellings (QIR names such as "DOUBLE" next to raw names such as "FLOAT"). The reader should own its type vocabulary and use one shared name table, so the two spellings cannot drift apart and the reader stops depending on the formatter.

Right now this file defines a local TypeName struct and a type_names array that pairs each QirType with its QIR spelling and its raw spelling. row() scans that array and falls back to the first entry, Result, when nothing matches, and qir_type_named() checks the six-byte "RESULT" directly before calling find_named over the qir column. Other reader sources include labeled_formatter/qir_type.hpp, so the reader's notion of a type comes from the formatter, while the spellings live here. Any other place that needs the same mapping would have to copy the table.

I am moving the table into the reader's own qir_type.hpp as qir_type_names with a QirTypeName row type, and pointing the reader includes at labeled_reader/qir_type.hpp. In this file row() and qir_type_named() then read the shared table with the same logic: the "RESULT" fast path and the fallback to entry zero stay as they are. That fallback only gives Result if the shared table keeps Result first, so the order has to stay. Tests should check that every QirType round-trips through its qir name, that the raw names differ where they did (FLOAT, QIRARRAY, QIRTUPLE), and that unknown text returns nullopt.